Loading CKKS parameters from a stream accepts any declared security level, including 0, and any ring degree. Data from elsewhere could then make the engine build a huge context. Loads should refuse weak or oversized parameters by default, with callers able to relax this for known test sets.

Today `CkksParams::load` reads the degree, then the data and special prime vectors, each capped only by `kMaxModuli`. It then reads `dnum`, the declared security level and the Hamming weight, and calls `validate()`. Nothing bounds the degree or the two prime lists together. Nothing refuses a low declared level either, and such a level may also allow any ring. Building a context from such parameters costs time and memory in proportion to degree times prime count, and no secret key comes with them to vouch for the level.

I'll add a small limits struct: a minimum level defaulting to 128, a maximum degree, and a maximum combined prime count. It is passed with a default argument, so existing callers keep compiling and get the stricter behaviour. Each check runs before `validate()` or anything is built; the level check runs only after the Hamming weight that follows the level has been read. The degree check fails before the vectors are read. The prime cap is the smaller of the limit and `kMaxModuli`, and it applies to both vectors together. The serialization round-trip and corrupt-bytes fuzz tests use level-0 parameters, so they must lower the minimum to 0. A test should also pin that the defaults refuse those same parameters. The `HeContext` loaders probably need a matching minimum too.